The `notify` rate limit (at most 6 in any 60 s) sits inside a class that owns both its lock and its private list of shown times. Tests can only call it and watch the yes/no answers. They cannot check what a refusal records, and they cannot start from a prepared window, such as entries stamped later than "now". The limit should become a plain rule over a window the caller owns and locks, with its behaviour unchanged.

Today `RateWindow::ok` takes its own `mu_`. It drops entries from the front of `shown_` while `age(front, now) >= kRateWindow`, refuses if `shown_.size() >= kMaxPerWindow`, and otherwise records `now` and allows. `Process` holds one `RateWindow rate`, and the `notify` command calls `process().rate.ok(Clock::now())`. The rule itself is sound. The problem is that the lock and the deque are bundled with it, so the only way to reach the state from a test would be accessors added just for tests. Instead I turn the rule into a free function over a `std::deque<Clock::time_point>&` and document that the caller holds the window's lock. That matches the other free rules next to it, such as `clean_notify_text` and `notification_route`. `Process` then holds the mutex and the deque, plus a small locking wrapper that the command calls in place of `rate.ok`. The `RateWindow` class goes away from the header.

The existing test should move to a caller-owned deque and keep its checks. It should also pin down the following:
- After two refusals the window still holds exactly six entries.
- An entry exactly 60 s old is dropped, because the comparison is `>=`.
- A window seeded with six entries stamped after `now` is refused at `now`, still refused 59 s after those stamps, and allowed at 60 s after them.

That last check relies on `age` treating a later-stamped entry as young, which it probably does, and I should confirm how it handles that case.